The record-count helpers that read and write N and K still return bare int codes. Callers elsewhere in the record store are moving to a Status result, so they have to convert codes by hand. These three declarations should return Status like the rest, and their comments should match.

Today readCounts, writeCounts and writeCount are declared to return int. The comment says readCounts gives 0, -65 for a short read, or the file error. Callers such as ReadAhead::fetch and ReadAhead::count, and the NewTable code, are switching to testing Status with !status.ok() and returning it unchanged. An int here would force an awkward comparison against error::kOk at each call site. I change the three return types to Status. I drop the "0" from the readCounts comment, because success is now an empty Status rather than a code. The -65 short-read failure and the file error stay as the failure codes.

The definitions have to change with the declarations, probably returning Status::fail(code) and {} the same way selectFields now does. The file reads and writes underneath them probably already return Status, as main.read does, and that still needs a look. I also need to find every other caller of these helpers and move it off int comparisons.

A test should pin down three things. readCounts succeeds and fills N and K on a full header. It fails with -65 on a short read. A failed file write comes back unchanged from writeCounts and from writeCount.